Several places in the code base each carry their own small helper for lowering ASCII letters or comparing text without regard to case. These are the command-line fit tool, the import and batch tools, the sign-convention parser, the run-role and unit lookup, and the file-type check. Keeping these copies in sync is error-prone. I want one shared, locale-independent ASCII case routine that they all use, with no change in what any of them accepts.

In this file, main lowers the --optimizer and start options with a file-local Lower that maps 'A'–'Z' to lower case and leaves every other byte alone. The same few lines are copied into the import tool, the batch manifest reader, the sign-convention parser and the file-type dialog code. The run-role module has its own char-level Lower and a SameText comparison. Nothing is wrong with any single copy. The problem is drift, plus the risk that someone later reaches for std::tolower, which depends on the locale. That matters here because main sets the locale-derived decimal separator first.

I'll declare AsciiUpper, AsciiLower and SameAsciiText next to the number-text helpers in numerics/LxBasics.h and define them in its source file. I'll delete every local copy and update callers, adding that include to the files that lack it. This file still needs a check that it reaches the header through an existing include. Since the shared AsciiLower takes a string_view, callers passing std::string still work. Behaviour has to stay byte-for-byte the same, so non-ASCII and UTF-8 bytes pass through unchanged. A test should show "DE+TR" choosing differential evolution with trust-region polish, and "Estimate" turning on estimate_start. It should also show mixed-case role keys still matching, and non-ASCII bytes coming through unchanged.